When a file or folder to add has a name containing wildcard characters, such as "Report [final].txt", the Add treats that name as a pattern. It then stores, and with "move" ticked deletes, whatever the pattern matches instead of that file. A name that exists should mean exactly that file or folder.

Today the spec is split into a folder part and a last part. If `HasWildcard(last)` is true, the code walks the folder for matches and returns without ever checking whether the spec itself names something on disk. So an existing file called "Report [final].txt" is never added as itself. Files like "Report f.txt" get stored instead, and with AddMove they get deleted, which is data loss. Only when there is no wildcard does it `stat`, then `lstat` to catch a dangling link.

I want to reorder this so existence decides first. I `lstat` the spec, and only if nothing is there and the last part has a wildcard do I walk it as a pattern. Folder parts stay literal, as before. If `lstat` succeeds but `stat` fails, the spec is a link to nothing: it counts as matched and is skipped with ENOENT, as now. I use `lstat` rather than `stat` for the first check so that a dangling link with bracket characters in its name is still treated as a name and not as a pattern. Tests should cover file and folder entries whose names hold pattern characters, with and without move. They should check that only the named item is stored, and that decoys matching the pattern, whether beside it or in a subfolder, stay on disk untouched.